The value input dialog only tells the user what is expected through its window caption, which holds the limits. Many window managers cut the caption short or don't show it, so the user sees a bare line edit with no clue what they are editing, in what unit, or within which bounds. When OK is pressed on text that isn't a number, the dialog beeps and stays open, but it never says why. The dialog's body should name the edited item, its unit and its limits, and should explain a refused entry. The dialog must still fit its contents and stay non-resizable.

Right now TInputDlg holds a QLineEdit above a row of OK and Cancel buttons, with a hard-coded size of 176 by 83. FormActivate fills the line edit and builds the window title from views::InputCaption with the formatted minimum and maximum. That caption is the only place the limits appear, and nothing anywhere names the unit or the value being edited. In OKBtnClick, a failed views::ParseInputNumber beeps, refocuses and selects the text, and leaves the dialog open. The comment promises "lose nothing", but the user gets no explanation.

I'll add two plain-text QLabels. Prompt goes above the input and shows the label, unit name and limits. Refusal goes below the input, wraps, is drawn in a dark red, and starts hidden. Both use Qt::PlainText, because labels arrive from the string library and from table cell names, and nothing in them should be read as rich text.

The prompt's wording comes from views::InputPrompt and the refusal's from views::InputRefusal, both fed through text_. That keeps the language handling in the core views layer, where InputCaption already lives, and keeps it out of the widget. The unit name comes from views::InputUnitName on the conversion row. The caption stays as it is and repeats the limits for window managers that do display it.

The fixed 176x83 size can't hold a prompt whose length depends on the label. I'll drop it and use QLayout::SetFixedSize, so the dialog is exactly as big as its contents and the user still can't resize it. The input's old width stays as a minimum width of 176.

Wrapping is the tricky part. A word-wrapped label inside a fixed-size layout tends to choose an awkward width. So showRefusal fixes the refusal's width to the larger of the input's width and the prompt's size hint, and the long message grows the dialog downward, not sideways.

The refusal has to disappear at the right moments. Because the instance is reused, FormActivate hides it. It also hides on the line edit's textEdited signal, so a stale complaint vanishes once the user starts correcting the entry. In the refusal message the limits use FormatInputNumber with the current IntegerMode and Precision, so they read the same as the typed value.

Callers need a way to pass what is edited, so enter() gains a label argument that defaults to empty, and the table editors set Label from tables::PropertyCellName. An empty or whitespace-only label is trimmed, and InputPrompt then presumably names only the unit and limits. Page callers of enter() still need a look to see which of them should pass a label.

Tests should cover several things. The Prompt widget's text should contain the label, the unit and both limits for a given quantity and medium. OK on non-numeric text should show Refusal with the entry and the limits in it, keep the dialog open, and leave Accepted empty. Editing the text, or reopening the dialog, should hide the refusal. A label made only of spaces should give the label-less prompt. The core functions InputPrompt and InputRefusal deserve their own tests in both languages.